When the viewer is filled with a solid colour, the D3D front end shows that colour only over the last picture's width and height, or not at all if no picture is loaded. The whole view should take the fill colour. A failed texture creation should also be reported, not silently skipped.

Today D3dViewer::Sync reacts to a new slot0 revision by calling ShowImage with the core's image, and only if pixels exist. The core's FillImage writes the colour into the existing pixel buffer and returns early when there is none. So the GUI uploads a rectangle the size of the old picture, and an empty slot shows nothing. The core also needs to record that the picture is a fill and which ARGB value, by clearing the flag in ShowImage and setting it in FillImage. Then Sync can branch: for a fill it calls the D3D FillImage with fillArgb, which covers the whole square texture. Otherwise it keeps the ShowImage path. I prefer this to resizing the core buffer, because the fill does not depend on any image size.

Separately, in AddTexture a CreateTexture failure with real pixels falls through to the null slot without any message. I report "Error Creating Texture" only when pixels were present. A missing image is an expected empty slot and should stay quiet. The core test should pin down that FillImage sets the flag and stores the exact colour, using a value like 0xFF102030 so that a channel-order mistake would show.